The ODBC, Access (POSIX) and Windows Access readers each repeat the same steps for reading a reader process's table stream and judging how the process ended. The copies can drift apart. They should share one path while keeping each reader's own failure wording.

Today readOdbcTables wraps the reader in a RowStreamReader and calls receiveSourceTables. On a RowStreamError it finishes the reader if the stream was cut, or stops it otherwise, and fails with failure(end, limits). After a clean stream it finishes the reader, reports a refusal first, and then rejects any end other than an exit with code 0. The POSIX Access reader does the same with damaged(readerFailure(...)). The Windows readWith does it too but always calls finish after a stream error, and it also needs the raw end to spot the no-driver and refused exit codes. I'll put the receive-and-end step in one place, with a thin wrapper that applies the usual verdict. The reader's failure wording is passed in as a callable, so ODBC keeps failure(end, limits) and Access keeps its damaged wording.

Windows can't use the wrapper because of its special exit codes, so it calls the lower-level function and keeps its own checks. One change there is that a malformed stream now stops the reader instead of waiting for it. The POSIX overload that took fake work goes away, so any tests built on it need a look. Tests should pin down that a refusal wins over a nonzero exit, that a cut stream reports the reader's real end, and that ODBC messages do not change.